The Misc page of the disc properties sheet is cramped and awkward. The disc fields and the CDDB source fields sit in two stacked group boxes, each field on its own row. The page looks heavier and taller than it needs to be. Also, Tab steps through every read-only box even though nothing in them can be edited. I want the six read-only fields laid out compactly, with the short disc identifiers side by side and the CDDB server and date below them at full width. Keyboard Tab should skip the display-only boxes, though clicking one to select and copy text should still work.

Right now MiscPage builds two QGroupBoxes, "Disc" and "CDDB". Each has a QFormLayout with one label/box row per field, so the page is six full-width rows plus two frame titles. The four disc values (track count, product ID, total time, CDDB disc ID) are short and don't need the whole width. Every box comes from the Shown helper, which only sets read-only. So each one still takes keyboard focus, and tabbing through the sheet stops on six fields that can't be edited.

I'll replace the two group boxes with a single QGridLayout of four logical columns, each a label followed by its box. The four short identifiers go two per row. "From Server" and "Date" take the next two rows, with their boxes spanning three columns so they reach the right edge. A small lambda adds the label and box with a column and span, which keeps this compact. I stretch only the box columns (1 and 3) so the labels stay at their natural width. I set explicit spacing of 10 in both directions, since the form layouts no longer provide theirs. I considered keeping one QFormLayout, but it can't put two pairs on a row. Nested form layouts inside an HBox wouldn't align the spanning rows with the pairs above.

In Shown, I'll set the focus policy to Qt::ClickFocus rather than Qt::NoFocus, so mouse selection for copying still works while Tab skips the boxes. The QVBoxLayout wrapper and its trailing stretch stay, which keeps the grid pinned to the top. The sheet's resize in DiscPropertiesSheet needs a look, because the tabs share one size. A check should confirm the long server string doesn't widen the dialog, and that Tab passes over the page's boxes.